Today the line numbers where each text above a melody listing sits are written out in several places. The file reader has them, the writer and the report builder repeat the same order, the bounds check has its own idea of where the listing starts and where "end" stops it, and the header comment lists lines 4, 8, 12, 16 and 20–28 again. These copies can drift apart, so that Open, Save, the report and the size check disagree about the same file. The wanted result is one description of the layout and one way of walking a record's lines, shared by all of them, with no change to what any of them produces.

Right now readMelodyRecord trims and decodes every line. readTextsAbove pairs each MelodyRecord field with a literal index (4, 8, 12, 16, 20–28), and listingFrom gathers lines from recordtext::kFirstListingLine up to "end". writeMelodyRecord and the report rebuild the same text order by hand from settingsLines, keyHead, degreeNames and melodyHeading. tooLongToShow keeps its own isEnd and its own test against kFirstListingLine. I'll move the line positions, the listing's first line and the "end" marker into a record layout header. A single line walker will mark which lines belong to the listing, and the bounds check and the reader will both use it.

On the record side, I'll declare textsInFileOrder next to MelodyRecord. It gives the thirteen texts in file order, so the writer and the report can both hand them to one linesAbove. The report then puts its nine key labels in front of the last nine texts. A single field table beats a second literal table, and a static_assert ties the field count to the line table. The short-file rule stays as it is: texts fill in order up to the last line, and the listing is kept from earlier unless every text is there. Tests should check that bytes written then read give back the same record, and that the report's bytes are unchanged. They should also cover a short file, a listing with no "end", and that the bounds check counts the same listing lines Open reads.